The supershape fuzzer loads an untrusted ".SSD" image as a template, creates an instance (running sequence 0) and runs its draw sequence. It never reaches the object draw path, which is where part draws are queued or drawn at once and channels are stepped on an animation tick. It also never touches the per-instance local globals. Those paths read offsets and indices straight from the image, so a malformed file could drive them out of bounds or into endless loops without the fuzzer noticing. Extend the fuzzer so each input also exercises object drawing and local-global access.

Today the harness sets up the in-memory files: a font list, a label file with COLLISION_BOXES and CLOUD_BOXES, and two empty ".3" shapes. It initialises the store once, then per input calls ssInitialise, ssLoad, ssRunSequence, ssGetAbsMaxHeight, ssFindBlock and ssUnload. It never calls ssDraw, so the part-draw and channel-stepping code is never reached on fuzzed data. The local-global accessors are never called either. There is also no LOCAL_GLOBALS label, so the loader probably has nothing to size or locate that array by. I add LOCAL_GLOBALS 4 to the fixed label file.

Drawing needs the renderer and the shape interpreter up. I call ShapeRendererInit and InitShapeInterpreter inside the existing one-time block next to emmInit, not per input. Per input, I clear the draw list first so entries from a previous input cannot leak in. I set SlowTickFlag to 1 so the animation tick path that steps channels runs. Then I call ssDraw on the instance with a position 100 units in front, 100 << 16. The companion benchmark uses a similar distance for its visible case, so the sphere test should probably not cull the object and the part draws are actually reached. After the sequence run I flush the draw list, which covers the queued-part path. Then I call ssSetLocalGlobal with index 0 and ssGetLocalGlobal with index 1, both inside the 4 declared. Finally I reset SlowTickFlag to 0 so the flag is not left set going into ssGetAbsMaxHeight and the calls after it. I need to check how the draw and flush calls behave when a fatal error throws partway through. The catch path may leave the draw list dirty, which is why the clear happens at the start of each input.

The header comment changes to describe the object draw run and the LOCAL_GLOBALS label. The fuzzer must show that no input makes the draw, tick or local-global paths read or write outside the image or instance block, or loop without end.